The app's console commands outlive the object that runs them. An `AppConsoleCommands` registers BUILD, EXIT, QUIT, LOAD, SHOW, DISPLAY and LIST in the process-wide command registry. When that object is destroyed, its entries stay in the table and still point at handlers that no longer exist. Typing "quit" afterwards would run through a dead object. An application created again in the same process, as tests do, also piles duplicate commands on top.

When the command object goes away, its commands should leave the registry and the remaining entries should keep their order. Registering the same object twice should be refused.

Today `AppConsoleCommands::Register` puts seven bindings into the `CCommandRegistry` singleton, and nothing ever takes them out. The registry does not own its handlers; it only stores pointers to them. So once an `AppConsoleCommands` is destroyed, the table keeps entries whose handlers point into freed memory. The existing test builds the commands on the stack and leaves them in the global registry for later tests. Calling `Register` a second time on the same object appends seven more entries.

The fix belongs where the handler's lifetime ends. I give the registry a `Withdraw(handler)` that removes every entry run by that handler. It compacts the rest so their indices keep their order, and it resets the slots it frees. `AppConsoleCommands` remembers which registry it registered into, and its destructor withdraws each of its seven bindings from that registry. If `Register` was never called, the destructor does nothing. The remembered registry pointer also lets `Register` return false when called a second time, so a single object cannot double-register.

I considered clearing the registry wholesale between tests. That would hide the bug rather than fix it, and it would remove commands that other owners still rely on. The destructor now holds a registry pointer, and the bindings' addresses are what `Withdraw` matches on. A copy would therefore withdraw the other object's entries, or none at all, so copying and assignment are deleted.

The app test should do three things. First, register inside a scope, check the seven names and argument counts, and run QUIT and LOAD through the registry. Second, assert that a second `Register` fails and leaves the count at `first + 7`. Third, after the scope ends, assert that the count is back to `first` and that executing "quit" returns -1. The registry test should withdraw one handler from a group of three, check that the survivors keep their order, and check that the withdrawn command returns -1 without running. Then it should withdraw the rest so the count ends at zero, and clean up after the 513-entry table test too.